Blurring backgrounds can hang. The overlay blurs one background per screen at the same moment, each blur on a thread of Qt's global thread pool. When enough screens are blurred at once that every thread of that pool is busy with a blur, the blurs never finish and the overlay freezes. Blurring should always finish, however many blurs run at once on the global pool. The result should look the same as it does now.

Right now `enlarge` splits the result into horizontal bands with `parallelFor` over `threads`. Each band wraps the result's scanlines in its own QImage, and each band gets its own QPainter that draws the small image, shifted by the band's start row. The thing is, Qt itself spreads a large drawImage() across its global thread pool. It declines to do that only when it is called from a thread that belongs to the pool. Our band threads are not pool threads, so each one queues painting work on the pool. Meanwhile the pool thread that runs the blur is blocked waiting for those band threads. If every pool thread is blocked in a blur like that, none is free to run the queued painting, and nothing moves.

The fix is to paint the enlargement on the calling thread only, with a single QPainter on `result` and the untranslated target rectangle. I drop the `threads` parameter and update the one caller in `ImageBlur::blurred`. I could keep our own bands and try to stop Qt from using its pool inside them, but that depends on Qt's internals. One drawImage from the blur's own thread is simpler. When that thread is a pool thread, Qt keeps it serial. Otherwise Qt may parallelize it, but that waits only on the pool, not on threads we own. `blurFullSize` still takes `threads`, and it probably deserves a look to confirm it never paints through QPainter from its worker threads.

A test should fill the global pool with one blur per thread, up to `maxThreadCount()`. It needs an image and radius for which `downscaleFactor` is above 1, so that `enlarge` actually runs. It should bound `waitForDone` with a timeout so a hang fails the test instead of stalling it, and it should count that every result has the source's size.